When BibTeX fields are imported, any LaTeX command the decoder does not recognise disappears without a trace. Titles silently lose words: "Introducing {\MP}" becomes "Introducing", and "$O(n \log n)$" loses "log". Many common logos, math operators and symbols are simply not known. Commands that only change how text looks should still vanish. Commands that produce text should become that text. A command of unknown meaning should keep its name as text, and each such name should be reported once, so the user can see what went unread. An author list ending in "others" should also become "et al." when that word carries invisible marks such as a zero-width space or soft hyphen.

Today `TexDecoder` handles a command by checking a few things in turn: letter accents, `NamedSymbol`, `url`, and the spacing and paragraph cases. Anything left over simply returns `after`, so the name is dropped and any braced arguments are read on as groups. That is right for `\emph` or `\textbf`, but it is exactly how `\MP`, `\log` or `\sin` vanish from a title. The root cause is that the decoder treats "unknown" and "formatting" the same way. The named-symbol table is also thin: it has the TeX logos but none of METAFONT, MetaPost, AMS, XeTeX and the rest, no `\slash` or `\hyphen`, no math operator names, and few relation or set symbols.

I could just keep growing the symbol table and leave the fallthrough as it is. But every user file will contain some macro I never thought of, and dropping it loses a word with no warning. So I am inverting the default. A new `IsFormatting` list names the commands that only set the look: font, shape and size switches, boxes, `\protect`, `\relax`, the math alphabets, `\left`/`\right`, colour, `\footnote` and similar. Anything else keeps its name as text. The list has a couple of repeated entries, such as `emph` and `lowercase`, which do no harm in a linear scan. A linear scan is fine here because this only runs on field values.

For reporting, I am threading a `std::vector<std::string>* unknown` through the constructor and into the nested decoders that `Accent` builds, so a name found inside an accent argument is still caught. Each name goes in once, checked with `std::find`, so the vector needs `<algorithm>`. `DecodeTex` takes the pointer with a default of null, which keeps existing callers compiling. The reader probably wants to collect these names and mention them in its summary, but that still needs a look on the calling side.

Spacing is the subtle part. TeX swallows the whitespace after a control word, so "\log n" would come out as "logn" and "\Xfoo bar" as "Xfoobar". For a named symbol whose text ends in an ASCII letter, I set one pending space when whitespace was actually consumed (`after > end`) and the next character is a letter. For an unknown name, I set it when whitespace was consumed and the next character is not a brace. That keeps "{\MP} book" and "\MP{} again" correct. "\MP\ and" already gets its space from the control space, because no whitespace follows the name directly there. Symbols like "∑" get no extra space.

In `SplitBibNames`, the "others" check compares against a copy with zero-width and format characters stripped: U+FEFF, U+00AD, U+200B–U+200F and U+2060–U+2064. Without this, the code page would later drop the mark and leave a literal "others" where "et al." was meant. The name itself is kept unchanged unless it matches.

Tests should pin down several things. "Introducing {\MP}" should give "Introducing MP". "\MP\ and \MP{} again" should give "MP and MP again". "\Xfoo bar" should keep its space. The unknown list should end up as exactly {"MP", "Xfoo"} across repeated calls. On the known side: `\slash`, `\hyphen`, `\METAFONT\`, `\MetaPost`, `$O(n \log n)$` and `$\sin x$` should all decode to their text. Formatting commands like `\textbf`, `\textsc`, `{\em ...}` and `\mbox` should leave only their contents and add nothing to the unknown list. I also want a case for "others" with a zero-width space inside it.